In the feedback text box, dragging a finger across the typed text selects it, the way a desktop mouse does, when it should scroll, as it does on the phone. This is awkward on a touch screen: reading back a long message means fighting an accidental selection, and the press itself moves the cursor. What is wanted is that a drag scrolls the text and selects nothing, and that a tap puts the cursor where it lands. A double tap should still select its word, and other selection should come from the keyboard. The text and the cursor should not change because of a scroll.

TextView derives from QPlainTextEdit and overrides key, input-method and drop handling, but none of the mouse handlers. So the base class handles everything. A left press moves the cursor at once, and a move with the button held extends a selection. A finger on a touch screen arrives as these same mouse events, which is why a drag selects and never scrolls.

I override press, move, release and double-click. On a left press I hand nothing to the base yet. I only record where the touch began and the vertical scroll bar's value, and I keep a clone of the press event. A move within GestureRecognizer::kTapSlop (compared against the manhattan length) stays a possible tap. Past that, the touch becomes a drag, and I set the scroll bar from its starting value, less the vertical offset divided by fontMetrics().lineSpacing(). QPlainTextEdit's bar counts lines rather than pixels, so the text follows the finger line by line. On release, a touch that never dragged replays the saved press to the base and then passes the release on, so the cursor lands where the finger did. A drag passes nothing on, so the cursor and selection stay untouched. I considered letting the base take the press and then clearing the selection on the first move. But the press would already have moved the cursor, and the drag must leave the cursor where it was.

Several edge cases need care. A double click goes to the base, which selects the word, and then starts a touch with no saved press. Its release must still reach the base, even after a drag, because the base saw the double click begin. If a move arrives without the left button held, the release went elsewhere, so I drop the touch and let the base handle the move. Non-left buttons pass straight through. The header needs the Touch state held in an optional, a unique_ptr for the press, and the new overrides. The class comment should also describe the new behaviour.

The test should type about ten lines so the box can scroll. A downward drag at the top should leave the bar at 0. An upward drag of 30 pixels should move line 7 by roughly 30 pixels, within one line spacing, with no selection, the cursor still at the end, and the text unchanged. A tap past the end of line 8 followed by typing should append to that line, and shift-left should select from there. A double click on line 9 should select "line".